The test helper that types a value into a grid cell and presses Return then waits a fixed 100 ms before moving on. On a slow run the edit may not have reached the page yet. This makes tests flaky. The helper should wait until the edit has actually landed. It should also fail clearly, naming the text typed, when it never does.

Right now the helper selects everything in the cell editor, types the text, presses Return, and then calls waitUntil with a predicate that always returns false for 100 ms. That is just a sleep. The grid hands the edit on only after its editor has closed, through the event loop. On a loaded machine 100 ms may not be enough, so the next assertion runs against stale state. Raising the sleep would only slow every test and still guess.

Instead I take a snapshot before typing: asr().Synonyms() and the count of m_boxes->texts(). Then I wait, for up to 10000 ms, until either the synonyms differ or a new message box has appeared. I watch the message boxes because the page may refuse a value with a message, and a refusal must also end the wait. I assert on the result and stream the typed text into the failure, so a stuck edit names its input. One edge case remains: an edit that leaves the synonyms unchanged and raises no message would time out. Callers probably never do that, but it needs a check.